Snapping to drawing vertices has no prepared lookup per open drawing. Every snap would have to search all records, which is slow on large plot files. Users want snapping to stay responsive. The index should be built once in the background, rebuilt after records are added, and dropped when the drawing is replaced. Cancelling the build must be possible.

OpenDrawing already owns per-drawing derived data that is built lazily and dropped on change, such as m_penUses, which stays null until asked for after a change. It also has access to the background work facility through its constructor. I want snapping to follow the same pattern. I'll add SnapIndex(QWidget* parent), which returns a shared_ptr to a const VertexIndex. The first call builds the index on the background work, and the result is cached in m_snapIndex. A shared_ptr suits this because a view can keep using an index even after the drawing drops it. If the user cancels, or the build fails and they are told why, the call returns null.

To catch staleness cheaply, I'll record the record count the index was built on in m_snapIndexRecords. Insert only appends records, so a larger count probably means a rebuild is needed, without hooking every edit path. A count check cannot catch a wholesale replacement, though, so the constructor connects drawingReplaced to reset m_snapIndex. Tests should check four things: a repeat call reuses the cached index, Insert triggers a rebuild, replacement drops the index, and cancelling yields null without caching anything.